Several geometry and scene tests compare 3-D vectors to within a tolerance, and each file does it in its own way. The mesh and vector-math tests each keep a private helper, and the scene test checks only some coordinates one at a time. When such a check fails, it reports a single component instead of the whole vector. I want one shared, tolerant vector comparison in the test support code. A failure should print the actual and expected vectors in full, and the scene checks should cover every coordinate.

Right now the mesh tests define ExpectVector, which defaults to 1e-6f, and the matrix tests define ExpectNear, which defaults to 1e-5f. Each one fires three separate EXPECT_NEARs, so a single bad vector can produce up to three failures that each show one coordinate. The scene frame test checks only x and z for the child and the camera, and never looks at y. The shared test header already holds the hand-built meshes and the main view, so the comparison belongs there too. I'll write it as a function that returns ::testing::AssertionResult and is used through EXPECT_TRUE. That gives one failure message showing both triples and the tolerance, and callers can still stream extra context onto it, such as the frame number in the loop. The tolerance is a required argument, because the two old helpers disagree on the default and the call sites should say which they mean.

The comparison uses fabs(actual − expected) <= tolerance on each axis, so a tolerance of 0 still means an exact match. The calls that pass 0 for zero normals and translations depend on that. Each affected test file needs the header include and a using declaration for VectorNear. The old private helpers then go away. In the scene test, the camera's expected position becomes the literal vector {10, 0, -21} rather than a value derived from the child's position, and y is now checked as well. The edits at the call sites are themselves the check that the helper behaves the same way.